The texture opacity record can only answer "is this exact rectangle fully opaque?" by scanning its per-texel bits. There is no cheap, coarse summary of which parts of a texture are solid, which are empty, and which are neither. The tile renderer and its chunk textures need to ask this about regions often, and rescanning texels every time is wasteful.

Measuring a texture should also produce a grid of fixed-size square regions. Each region is classed as fully opaque, fully transparent or mixed, and any region can be looked up by its grid position. An unknown or out-of-range position should come back as mixed.

Right now MeasureTextureOpacity rejects images without data and images that are not RGBA8. For the rest, it walks every texel once and sets a bit in opaqueBits where alpha is 255. Along the way it keeps two flags: whollyOpaque and translucent. IsAreaOpaque then answers rectangle queries from those bits. That works for exact areas, but it gives no quick coarse view, and the bits cannot tell a fully transparent texel from a translucent one, because both leave the bit clear.

That second point decides how I build the summary. I can't derive it afterwards from opaqueBits, since "clear" isn't recorded there. Instead I count per block during the same pass. For each block column I keep two counters: texels with alpha 255 and texels with alpha 0. Each texel adds to the counters of column x / kOpacityBlockSide. When a row closes a block row, I classify every column and append the results to a row-major blocks vector, then reset the counters. A row closes a block row when (y + 1) is a multiple of the block side, or when it is the image's last row. The classification is simple: all texels opaque gives Opaque, all texels zero alpha gives Clear, and anything else is Mixed. This costs two counter arrays the width of one block row, and no second pass.

The edges need care. The last block column and the last block row are usually cut short. So the texel count for a block must be min(side, width − column·side) times the block row's actual height, not side squared. Otherwise a partial block could never reach Opaque or Clear. blockColumns is the width divided by the side, rounded up. An empty or rejected image keeps blockColumns at 0 and an empty blocks vector.

The lookup returns Mixed for negative indices and for a column at or past blockColumns. A row past the end falls out through the index being beyond the vector's size. Mixed is the conservative answer, because a caller can never wrongly skip or fill a region on it. The record's aggregate initialisation in the measuring function has to grow by the two new fields. The header gains the enum, the side constant, the fields and the lookup declaration. How the chunked tile drawing uses this still needs a look on the renderer side.

Tests should pin down several cases:
- an image whose width and height are not multiples of the side, with a fully opaque partial edge block classed Opaque
- an all-zero-alpha block classed Clear
- a single translucent texel making its block Mixed
- a block that mixes opaque and clear texels, which is Mixed
- lookups with negative indices, a column equal to blockColumns, and a row past the last, all giving Mixed
- the empty record giving Mixed everywhere